The screen that imports a warehouse article into a receipt line is still a bare dialog. It shows no list of stocked articles, and it cannot lower an article's stock. Users need to see the articles that have a stock, pick one, and press "Importa" to fill the receipt line. Unless they choose not to update the stock, the quantity should come off that article's stock.

Today TfrmImpMateriali derives from DialogScreen and keeps only an int m_line besides the optional imported record. It has no list, no stock or quantity fields, and no choice about updating stock. I'll rebase it on ListScreen so it gets the common search, print and list behaviour, and feed it through collect() from MaterialCard::importList, which lists only cards with a non-empty stock text. The alternative, building a separate list inside the dialog, would copy what ListScreen already does. ListScreen itself needs adjusting. In the plain variant the button beside "Stampa" must be able to carry a caption other than "Annulla" and reach the subclass through actionButton(). Double-click choosing also has to be switchable, because here a click records the line, and only "Importa" acts on it.

The screen keeps labels for memory and position, the stock and quantity edits, two radio buttons (optAggiorna and optNonAggiornare) and an imgMano picture. The import button stays disabled until a line is clicked. The actual work goes to importArticle. A test should pin down four cases: an import where the shown stock is lower than the quantity is refused, and nothing is written. When no line was clicked (position 0), nothing is written. With the stock update turned off, no card changes. Only the stock field of the card is rewritten.